When a station is killed after a remittance to a medium is committed but before its bank file is given its name, the file stays under its temporary name. The bank finds nothing at the medium's root, and someone may clear the medium for another remittance. At the next opening of the company, every such committed file should get its proper name, whole and only once.

PlaceCommittedUnfinishedFile already gives one remittance's file its name, based on the note kept in the company profile under the unfinished key for that number. Nothing calls it at opening, though. A file left by a killed station stays unnamed until the next run, and that run settles only the files of remittances that were not committed, under the lock. My plan is a SettleCommittedUnfinishedFiles function that takes the database. It lists the keys of the profile section through win::PrivateProfile, matches EnCours-<number> without regard to case, and reads the note. It then places the file only when the note has three parts and RemittanceNumberExists confirms the remittance was committed. It returns early if there is no company profile. Uncommitted files are left alone, because the next run handles them under the lock.

The opening hook in InstallUnsentRemittances calls it before it builds the unsent-remittances text. The header needs a forward declaration of dao::Database. For the test, a child process is stopped after the commit to a medium and then killed. The Remise table should hold one row. After settling, the medium should hold only LCR.BNQ, 5 × 160 bytes long.